The listing order picked with --listing-order is stored as a free string and turned into the real ordering later, in a second place. The two spellings can drift apart, so a typo quietly falls back to disk order. The parsed option should carry the ordering directly, with one place that decides what each spelling means.

Right now ParseOptions checks that --listing-order is "disk", "sorted" or "shuffle:SEED", then stores a string ("disk", "sorted" or "shuffle") in TapsimOptions::listingOrder. Run::Load compares that string again to set g_interpose.order, and anything it doesn't recognise becomes ListingOrder::kDisk. The two string sets are kept in step by hand. If a spelling changes on one side only, the mismatch goes unnoticed and the listing silently reverts to disk order. The ListingOrder enum already exists in the interpose header, so the parser should store it directly. Run::Load then just copies the value, and the dirent include it doesn't need goes with the old mapping.

To make this work, I move the enum into Options.h next to TapsimOptions, and have the interpose header include Options.h. That way both sides share one type, and I avoid Options.h depending on interpose code. The default stays kDisk, and listingSeed is still set only by the shuffle form. Tests should check that each accepted spelling yields the matching enum value and that invalid input still fails with the same message. An end-to-end check should confirm that "sorted" still sorts.